`compare` stops with "cannot read …" when a key in the second tree is deleted while the comparison is running. A comparison of live trees is then lost over a normal race. A key that is gone from the second tree should count as a difference: it is only in the first. The command should also handle large trees better. Today it reads whole subkey listings up front and folds the same names many times. Its walk and type names should match `list`, `copy` and `export`, so output and error handling agree across the commands.

Today `Comparison::keys` reads each pair of keys on its own. It merges the values of both sides through two `ValueReader`s. It then loads both keys' subkey names into vectors and merges them with `order_of`. That call works on `folded_name` of the two current entries, so a name is folded again on every pass where the other side moves ahead. For each matching subkey, when `recursive_` is set, `subkeys` opens both children with `RegistryKey::open`. Any `RegistryError` on either side, including "not found" or "key deleted" for a key that existed a moment earlier, ends the run through `fail("cannot read …")`. The listing, copy and export commands now go through the shared `walk_tree`/`TreeVisitor` walk, and compare is the one left on the old hand-written recursion.

My plan is to make `Comparison` a `TreeVisitor` and let `walk_tree` drive the first tree. The second tree is read beside it. I could have run two walks and merged them, but the walk pushes events one at a time, so two walks cannot be stepped together. Instead I keep a stack of levels for the second tree. Each level holds an open key, a value cursor, a `SubkeyNames` listing with its cursor, and the folded form of each cursor's current name, so every name is folded once. The stack has to be a `std::deque`, because the cursors point into their level and must not move when deeper levels are pushed. The top level borrows the caller's key; deeper levels own what they open. The path in messages follows the first tree's spelling. When I open the second child, though, I use the name as the second tree spells it, which `descend` stores in `pending_`.

The merge then becomes a set of callbacks. `value` first reports any second-side values that sort before the current first value as "only in second". It then matches the current value or reports it as "only in first", and compares type and then data. `values_end` drains the second side's remaining values and then lists its subkeys. `descend` does the same job for subkey names, and returns `recursive_` only when the name matches. `leave` reports the second side's remaining subkeys and pops the level. Within a key, value differences still come before subkey differences, as they do now. Type mismatches should print with `shown_type`, as the listing now does.

For vanished keys, I treat not_found and key_deleted as "gone". In `enter`, if opening the second child fails that way, I report "only in first: key …" and return false so the walk does not go below it. If listing values or subkeys of a nested second key fails that way, `check` lets it end quietly as an empty listing. The top-level second key is the exception: `check` still sends a gone error there to `unreadable`, which I expect ends the run as `fail` does now; that needs a look at the base class. Other errors also go to `unreadable` with the second key's name. How errors in the first tree are reported is up to `walk_tree`.

Besides this file, `run` has to open the keys as `keywright::key` and call `walk_tree`. The command entry gets a store-use marker saying compare only reads. I should also check that `SubkeyNames` can be built from a `key_view`, and that its iterator can be built from `{{}, 0}` as a placeholder.

Tests should cover these cases:
- Names that differ only in case match each other, and the message uses the first tree's spelling.
- "only in second" appears for values and subkeys that sort after the last entry of the first tree.
- Type mismatches print the shown type names.
- Without `--recursive`, matching subkeys are not descended into.
- The exit status is 1 when there are differences.

A deletion in the middle of a run is hard to stage. The gone path can probably be tested by deleting a second-side subkey from inside a test visitor hook, or by faking the error codes.